The draw benchmarks only cover three slots of 30 checked laps each. That is too few to show whether drawing a lap gets slower as more laps are already drawn in a window. Real sessions can check many more laps. If per-lap cost grows with the laps drawn before it, the benchmark at 30 would hide it. I want a benchmark that draws all checked laps of three slots with 100 laps each into the same six windows, so it can be compared side by side with the 30-lap case. The existing 30-lap benchmark should keep measuring exactly what it measures now.

Today the benchmark host opens three slots with `Laps` laps each and marks every lap checked. It prepares a table of precomputed channel values, one entry per lap from 0 to `Laps`, and the fill callback copies the matching entry into the view. The lap load therefore costs only a copy. The table is a `std::array` sized `Laps + 1` at compile time, and `Scene` constructs `BenchHost` with no arguments. The lap count is baked in, so a second scene with more laps cannot exist alongside the first.

I want a 100-lap variant that runs the same `DrawAllChecked` over slots 1 to 3 into the same six windows. Comparing the two timings tells me whether a lap's cost stays flat or grows with the laps drawn before it. That comparison only means something if nothing else differs: same sample count, same split setup, same channels per window, same lap-load copy.

The simplest route is to make the lap count a constructor argument that defaults to `Laps`. `BenchHost(int laps = Laps)` passes `laps` to `Open`, to the checked-lap loop and to `SetCheckedLapCount`. The table becomes a vector sized `laps + 1` in the initialiser list, since a runtime count can't size a `std::array`. `Scene` gets a matching `explicit Scene(int laps = Laps)` that forwards to `host`. I could instead make `Laps` a template parameter, but that would duplicate the whole host and scene types for one extra count. A runtime argument keeps one code path, and the existing benchmarks keep their default-constructed scenes unchanged. I'll mark both constructors `explicit` so an int never converts silently into a host or scene.

The fill guard currently tests `lap <= Laps`. With a runtime count it has to check against the table size, `size_t(lap) < table.size()`, after the `lap >= 0` check so the cast never sees a negative value. Otherwise a 100-lap scene would leave laps above 30 empty, or a smaller one would index past the end. One thing to watch: `host` has to be constructed before `manager` and `factory`, because they take references into it. The member order in `Scene` already puts `host` first, so initialising it from the constructor's initialiser list is fine. The 100-lap table holds 101 × 24 channels of 1300 floats, roughly 12 MB. That is acceptable for a benchmark and is built once, outside the timed loop.

The new benchmark mirrors the 30-lap one: construct `Scene(100)`, draw all checked laps for the three slots in the loop, keep the item count alive with `DoNotOptimize`, and report `items_per_window` as a counter so the scene size is visible next to the timing. It runs in milliseconds like its sibling. I'll add a comment in the code saying that per-lap cost must not grow with the laps drawn before it, because that is the property the pair of benchmarks exists to expose.